The operator list in the search panel is pinned to a fixed width of 81. When its items are longer, or the window has less room than they need, entries get cut off. Every operator in the list should be shown whole, so users can read which one they are choosing.

Right now SearchPanel builds ComboBox2 as a plain QComboBox and calls setFixedWidth(81). It then fills the box with the operators the caller passes in. A fixed width ignores how wide the items actually are, so a long operator text gets clipped. Raising the number only moves the problem. The operator list comes from outside, through wordSearchOperators() or other callers, so no single constant is safe.

The platform UI code has a box that fits its items: ui::FittedComboBox. It takes the old 81 as its starting width, so I build ComboBox2 from it and drop the setFixedWidth call. The panel keeps its usual look for short operators and only widens when the items need more room. ComboBox1 and Word_Search keep their fixed widths. The test pins the case the panels have: the box sits beside another field, in a window narrower than the box asks for once its items grow. After the layout is activated, every item should still paint whole.